When the main document part has tables nested too deeply for the reader, followed later by a block that is not well-formed XML, reading in batches reports the nesting fault. Parsing the part whole reports "not well-formed" instead. A malformed part should always be reported as malformed, whatever the batch size. Without malformed content, the reader's own nesting fault should still be reported, and reported the same way batched or whole.

Today ReadWordDocument plans each body's batches inside the ReadWithContext callback and parses them lazily inside the WalkStoryPieces callback. A batch that fails to parse calls onMalformed and throws "is not well-formed XML", but only when the walker reaches that batch. If the walker throws first, for example on tables nested too deep, the later malformed block is never parsed. So the reported error depends on where batch boundaries fall. Parsing the whole part would have failed as not well-formed before any reading started. I want the batched path to match that: a malformed part wins over any fault met while reading an earlier block.

I plan the bodies up front and move the parse into a shared lambda. I wrap ReadWithContext in a try, tracking the current body, the step index `next`, and a `malformed` flag around each parse. On an exception that did not come from parsing, I go on parsing the remaining unread steps. If one is malformed, that error replaces the reader's fault, and otherwise I rethrow the original. Table start and end steps need no parse. The test builds 150 nested tables plus a broken paragraph and checks batch sizes 64 and SIZE_MAX. Without the broken paragraph, it checks that "nested more than" appears and that both sizes give the same message.